The sort dialog and the width/height dialog each carry their own copy of the code that turns an up-down spin click into a step of the paired edit field. I want that behaviour written once and shared, so the two dialogs cannot drift apart and further spin-driven dialogs get it for free.

Today CSortDlg's WM_NOTIFY case casts lp to NMHDR and breaks unless the code is UDN_DELTAPOS. It then loops over kSortKeyCount entries, finds the one whose kKeyControls[k].spin matches idFrom, calls Step with the NMUPDOWN iDelta, and returns 1 so the up-down stays at its middle. CWidthHeightDlg does the same for its single m_edit, except it never checks idFrom. I plan a shared StepEditOfUpDown that takes the NMHDR, an array of edits and a count, and returns whether it handled the message. Each dialog then returns 1 on true and otherwise breaks, as before.

The open question is the spin-to-edit mapping. The sort dialog matches against kKeyControls, but the helper only gets the positions array. Matching by idFrom therefore probably has to move into the edit objects or come from some convention, and I still need to check that. Returning 1 must also be kept only for UDN_DELTAPOS. A test should check three things: a delta on each spin steps only its own edit, other notifications fall through, and the single-edit dialog still steps.